Maintenance operations (backup, restore, compact, running SQL) are only reachable from the GUI. A command-line tool, tonnel-cli, should run the same operations against a given data folder, exit with a nonzero code on failure, and record backups the same way the GUI does. This lets them be scripted or scheduled. The test suite should also confirm the tool and the GUI agree.

The maintenance test fixture already covers the GUI paths: backup, restore and the history window that purges BACKUP rows while keeping the archive files. I want one more test that runs the command-line program as a separate process. The test passes `--data` with the user data folder, then runs backup to a file, an SQL `DELETE FROM WINE`, restore from that file and compact, and expects exit code 0 for each. The test has to close `ADOConnection1` first, since the program is another process and the open connection probably conflicts. Afterwards it reconnects through `connectTo(settings())`.

The test should pin down several things. The backup file must actually exist. After restore the WINE count must be back to what it was before the delete. Restoring a non-archive such as `db.ini` must give a nonzero exit code. The BACKUP row count must end at 3; I need to check how the fixture's earlier steps and the CLI's own runs add up to that number. In the GUI, when a failed operation leaves the database unusable, the refresh in `~MainWindowPause` can throw `DbError`. Catching it there and reporting it avoids an escape from a destructor.